Reading a backup manifest now loads the whole file into memory and then decodes it, so for a large manifest the raw text and the decoded entries sit in memory side by side. The same happens on save, where the text is rebuilt through copies. Manifests with many entries therefore cost far more memory than they need to. Reading should decode the manifest as it comes off disk, without first holding the full text. Size limits, errors for a swapped or unreadable file, and decoding errors should behave exactly as they do today.

Today `ManifestStore::read` checks that the path is a regular file. It then calls `platform::readRegularFile` with `kMaxManifestSize` into a `Bytes` buffer and passes that buffer as a string_view to `decodeManifest`. If that read returns EINVAL or ELOOP, the path was swapped since the check, and it throws `kBackupUnavailable`. Any other error goes through `throwIfFailed`. The result is that the whole document is resident while the parser builds every `BackupEntry`, so peak memory is roughly twice what the manifest needs.

I want the parser to pull bytes from the file itself. The records code is gaining a stream-based decoder, `decodeManifestFrom(std::istream&)`. I'll feed it a small `std::streambuf` that reads through `fs_.read` into a fixed 64 KiB buffer. Reading through the file-system interface keeps the injectable `FileSystem` in use, which the tests probably rely on, instead of opening an `ifstream`. Because I now open the file myself, I have to redo the protections that `readRegularFile` gave me. I open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, fstat the descriptor, and treat ELOOP, EINVAL or a non-regular result as the same "swapped" case. A stat size above `kMaxManifestSize` is refused with EFBIG before parsing starts.

The size limit must also hold while reading, since the file can grow after fstat. The streambuf counts down the bytes left and reports EFBIG when a read would pass the limit. It retries on EINTR. Any read error ends the stream early and is stored rather than thrown, because exceptions from inside a streambuf are awkward with iostreams. A truncated stream makes the parser throw `DecodingError`. In that case I catch it and check `reader.error` first, so an I/O failure is reported as an errno-based failure on the path and not as a malformed document. Even after a successful parse I still check the error, because a read failure could in principle end the stream at a point where the parse still succeeded.

On the save side, the encoder can use the size of the file just read to reserve its buffer in one step. I'll pass `opened.size` to `encoders_[path].expectSize` after the manifest passes `checkManifest`. The encoder work in the other file handles building the text in place.

Tests should pin down that stream and in-memory decoding give identical results and identical error details. That covers an early bad entry waiting behind a missing `createdAt`, a later "entries" member replacing an earlier one, and nested arrays not being taken as entries. On the store side, it is worth checking that a file over the limit and a failing read are reported as file errors, not as decoding errors.